In the stem model picker, a long status badge such as "Not available in this build" is squeezed into the narrow trailing column. It wraps into a stack of one-word lines and crowds the title. Long badges should read cleanly, while short ones like "Ready" or a download size stay at the right edge.

Right now the constructor puts badge_ at the end of the horizontal row with word wrap on and a fixed maximum width of 76. Every badge text lands in that column. A short label fits fine there. A long one wraps word by word, makes the row tall and narrows the space left for the title and detail. I want to decide placement from the text itself each time setState runs. Badges whose height at the column width would be more than two lines move into the text column under detail_, left-aligned and without the width cap. An empty badge stays in the trailing spot.

To re-parent within the layouts I need to keep pointers to the row and text layouts, so row_ and texts_ become members. A bool remembers the current placement so the layouts are only changed when the placement actually flips. A named constant for 76 keeps the threshold and the maximum width in agreement. I'm measuring with heightForWidth against lineSpacing, not counting characters, so the result follows the font. Tests should cover these cases:
- "Ready" stays trailing.
- A long unavailable message moves under the detail.
- Switching state back and forth moves the badge back and forth without adding it twice.